On POSIX, if one thread is blocked in a serial read or write and another thread closes the port, the blocked call can keep using a descriptor that has been closed. The system may also have handed that descriptor to something else by then. Closing should wake any blocked transfer so it returns with what it already had, and no call should ever touch the descriptor after close. Callers also need a portable way to report "invalid argument" errors.

Today `close` takes the descriptor from `port.handle`, clears the exclusive flag with TIOCNXCL, closes the descriptor and resets the handle. Nothing coordinates this with other threads. A `getLineState`, `setLineState` or a transfer stuck in poll on another thread holds a bare integer that can go stale or get reused. So each call has to register as a user of the descriptor, and close has to wait until no users are left. A blocked poll would otherwise never return, so close also needs a way to wake it. I'm adding a per-port wake descriptor, an eventfd on Linux, that close writes to and that transfers poll next to the tty. I'm adding a user count, a closing flag, a mutex and a condition variable to `Port`, all POSIX-only because Windows keeps its own model. The mutex has to be mutable so const operations can register.

The edge cases are a second close arriving while the first is still waiting, which must return at once, and calls that start after closing begins, which must see no descriptor. The wake descriptor must also stay readable until the real close, so every late poller sees it. The Windows backend and the Qt wrapper need an `invalidArgumentError` for rejecting bad settings. Tests should show that a read blocked on one thread returns when another thread closes, and that closing twice, or concurrently, is harmless.